orrisvane-dump writes every decoded row. It has no way to keep only the rows that match the row filter language the window already uses. Today anyone who wants, for example, only the TCP rows to one port has to pipe the output through other tools. Those tools cannot see columns that are not shown, and they have to parse escaped TSV. Please add a -Y option that takes a filter expression and writes only the matching rows. The filter should be able to name any column, shown or not. The end-of-run summary should say both how many frames were decoded and how many rows the filter kept.

Today DumpWriter::Write takes each batch's RowStore, caps the row count at whatever the -c limit leaves, and puts every row through RowLine into the text buffer as TSV. The rows carry only the columns in state.columns, which is options.columns. written_ is the only counter, and the summary reports it as "frames decoded". No filter is involved anywhere. The filter also cannot simply run over the written text, because it may read a column the user did not ask to see.

So the decode has to include every column the filter reads, on top of the shown ones, while the output keeps only the shown ones. I'll put that in a small RowSelection built once in RunDump. It holds a ColumnSet "decoded", which is the shown columns with the bits of filter.ColumnsRead() turned on. It also holds a "sources" vector: for each shown position, the column's position in a decoded row. state.columns becomes the decoded set when -Y is given. The header must still be written from options.columns rather than state.columns, or the extra filter-only columns would show up in it.

In the writer I'd rather leave the hot unfiltered loop alone. The code itself says that loop is a large part of the cost of -r, so I'll keep RowLine there and branch to a separate WriteSelected when a selection is present. That path reads each row into a StoredFilterRow, which is reused across rows and kept in an optional because it needs the decoded ColumnSet to be built. It asks the filter whether the row matches, and if it does, builds the line in a member string with AppendTsvCell for the sourced cells. Rewriting RowLine to skip cells would also work, but it touches the fast path for everyone.

The -c limit now counts rows written, not rows looked at. So the loop has to check the limit on every row, since there is no longer a fixed "take" up front. It stops as soon as written_ reaches the limit, and the existing done_ check after the branch still ends the run. A new examined_ counter counts rows looked at. Without -Y it rises with written_, so the summary's "frames decoded" now comes from Examined() and still means the same thing. With -Y I append ", N kept by -Y". Output errors also matter: after Put I check failed_ and flush once used_ passes FlushBytes, returning false so that Write stops before the eachBatch flush. Once the output has failed I shouldn't count a row as written.

Outside this file, ParseDumpArgs compiles the expression into options.displayFilter and reports compile errors as "-Y: ...". The usage synopsis gains -Y EXPR, and the description of the summary line needs updating. The RowSelection holds a reference to the filter, so the shared_ptr in options has to outlive the writer. It does here, because options lives for all of RunDump.

Tests should pin down several things:
- A filter on a column that is not shown still selects correctly, and the output has only the shown columns.
- The header is unchanged by -Y.
- -c with -Y stops after N kept rows, even when many more were examined.
- The summary reads "X frames decoded, Y kept by -Y".
- Without -Y the output and summary stay byte-for-byte what they were.
- A malformed expression fails argument parsing with the -Y message.